Capture negotiation and the "does this node offer format X" check each walk the driver's capture format list on their own, with separate loops and separate bounds. Negotiation also fills in the capture format request by hand in two places. I want one shared way to list a node's capture formats, in the driver's order, used by both. I also want the fake V4L2 device to answer format trials and to be able to act as a driver that does not list its frame sizes. Then the negotiation path for such drivers can finally be tested instead of being taken on trust.

Right now `NegotiateV4l2Mode` runs its own `VIDIOC_ENUM_FMT` loop, bounded by `kMaxEnumeration`. It skips formats whose `FormatRank` is negative and collects `FrameSizes` for the rest. In the enumerator, `V4l2OffersFormat` opens the node and runs a near-identical loop bounded by 256, stopping early once it finds the format. These are two copies of one driver walk that could drift apart in their bounds or their stop condition. Separately, `FrameSizes` (in its fallback for drivers that list no sizes) and the final `VIDIOC_S_FMT` in negotiation each zero and fill a `v4l2_format` field by field.

I will lift the enumeration into the enumerator as a function that takes an open fd and returns the capture fourccs in driver order. It is still bounded, for a driver that never ends the list. `V4l2OffersFormat` then becomes open, list, close, `std::find`, so the enumerator file needs `<algorithm>`. I am choosing to return the whole list rather than keep the early-exit search. That way negotiation gets the order it needs for ranking, and the cost of reading a few extra descriptors is negligible. Negotiation then only filters by rank. I must check whether `kMaxEnumeration` is still used elsewhere in this file, probably in `FrameSizes`, before touching it. In negotiation the bound becomes whatever the shared function uses, which I need to keep in mind. The two hand-built formats collapse into a small local helper that takes a fourcc and a `Size`. The fallback calls it with `{wish.width, wish.height}`, and that brace initialisation compiles only if the wish fields convert to `Size`'s members without narrowing, which I need to confirm.

The fallback path in `FrameSizes` has never been exercised, because the fake neither refuses `VIDIOC_ENUM_FRAMESIZES` nor answers `VIDIOC_TRY_FMT`. In the fake, I will give each format a flag saying whether its sizes are listed. When it is off, frame-size enumeration fails with `ENOTTY`, as a driver lacking it would. `VIDIOC_TRY_FMT` should share the S_FMT adjustment logic: an unknown format becomes the first one offered, and a size snaps to the nearest discrete size or is clamped into the stepwise range. But the result must go into locals, and only `VIDIOC_S_FMT` may commit it to the device. The busy check with queued buffers stays specific to S_FMT, and a trial must never change the device's current format. The loop variables in the discrete search currently shadow the new locals and need renaming.

For edge cases, an empty format list means negotiation yields no candidates and returns false, as before. A trial that comes back with zero width or height still takes the existing else branch. Order preservation matters, because ranking ties may depend on driver order.

Tests should pin down a few things. `V4l2OffersFormat` still answers true and false correctly. Negotiation against a format whose sizes are unlisted settles on the size the trial returns. A trial alone leaves the format reported by `VIDIOC_G_FMT` unchanged. Setting the format while buffers exist still fails with `EBUSY`. A driver whose format list never ends still terminates.